When the Windows build of the font tests runs under Wine, the host's colour emoji font appears in the family list. GDI cannot draw it, and Qt's GDI engine crashes while drawing every face. Those tests should skip that font on Windows so the suite can run to completion. Native runs should keep testing every other family.

Right now everyFace() builds its parameter list by walking sortedFontFamilies() and adding four style combinations per family. The test EveryListedNameSelectsItself also iterates over that same list. Under Wine, the list includes "Noto Color Emoji" from the host. Windows' GDI cannot render that font, and Qt's GDI engine faults on it, so a single family takes down the whole run. Windows' own emoji font is not one of these bitmap fonts, so dropping the name only on _WIN32 loses nothing native. Other platforms keep the font.

I'd rather not change sortedFontFamilies() itself, because it may have other callers that still want the full list, so that needs a check. Instead I'll add a small helper, drawableFamilies(), that removes the name under #ifdef _WIN32, and point both iteration sites at it. That keeps the parametrised faces and the name-resolution test working from the same set. The helper needs a comment explaining the Wine situation. EveryListedNameSelectsItself must still assert the list is non-empty, so an environment where nothing survives the filter fails instead of passing by doing nothing.